The partition take-off reads an adjustment row's target (for example "a", "2" or "1.3") with its own small parser, and that parser differs from the one the rest of the quantity engine uses. A row should name the same item lines in the partition calculation as it does everywhere else. Targets should also be read once per row rather than again for every item line, because large drawings have many lines and many rows. The drawing multiplier for a partition record should come from the same lookup the engine uses elsewhere.

In PartitionCall::Line, each adjustment row among fields 3 to 12 whose target piece is non-empty is split at ":" and stored. Then, for every item line n of the set, every stored row is checked with the local TargetsLine helper. That helper accepts "a" as every line and an empty target as none. A target containing "." is split and each piece goes through TextToInt, and any piece equal to n+1 matches once. Anything else is compared whole with TextToInt. Every target is therefore parsed set.Names.size() times. The rules also live only here, apart from the engine's own TargetLines, which reads each piece with ReadNumber, drops pieces that are not whole numbers or fall outside 1 to lineCount, and returns the line indices in the order written.

I plan to drop TargetsLine and use TargetLines. The other source file moves it out of its anonymous namespace, and it probably also needs a declaration in a shared header, which I still have to check. I will compute each row's line list once, next to the split row, passing the target piece and set.Names.size() as the line count. Inside the per-line loop I walk each row's list and call Add for every entry equal to n. I considered building a per-line lookup table instead, but rows are few, so walking the short lists is simpler. It also keeps the order of Add calls the same: openings first, then rows in typed order.

There is one behavioural edge. A repeated number such as "1.1" now adds the row twice to line 1, where TargetsLine matched it once. That follows TargetLines, so partitions agree with the other groups. Pieces that name no line, such as "0", numbers beyond the set, or non-numeric text, are skipped as before. An empty target never reaches the lookup, because rows with an empty first piece are already passed over.

Separately, CalcPartitionSuryo fills call.baisu from GetZumenBaisu. It should call EngineZumenBaisu, probably so the multiplier matches the engine's other paths.

Tests should cover "a", a single line, "1.3" over three lines, out-of-range and non-numeric targets, and "1.1" adding twice. They should also check that each row's formula, quantity and sign still reach the right item lines.